When the list setter vm_nic_rsp_vm_if_info_set_last is given a list owner whose domain variant is unknown (-1), that case should be pinned down: it should report error 43 and leave both the element and the owner's list untouched. A silent link or a partial change here would corrupt list state.

The Fields tests already check that later variant fields need their variant, but no test covers a list owner whose type the domain places at variant -1. I want to pin down the behaviour of vm_nic_rsp_vm_if_info_set_last in that case. The setter should fail with error 43 before touching anything. The element's link at offset 16 should then stay null. The owner's list head, found at the offset of field 0 of vm_nic_rsp in the walk type table, should still point at itself, which means an empty chain. Checking both sides matters, because an error code alone could hide a half-done link.

If the setter links before it checks the owner's variant, I need to move the check ahead of any write. Whether it does so still needs a look. I set the variant through qel_standin::set_domain_variant, the way the neighbouring tests do.